The firmware commands each carry their own terminal operator for the command line. There is one in the firmware road command and one in the zmodem transfer command, and they repeat the same plumbing. File choosers and password entry get forwarded to a wrapped terminal prompt. Status text is printed as a line on stdout. Busy markers do nothing. Any change in how the command line answers these requests has to be made twice, and the copies can drift apart. We want one shared console operator for all of this, with each command keeping only the question handling that is its own.

Today FirmwareConsole implements app::Prompt directly and holds an app::TerminalPrompt member, notices_. Only its Ask is its own. There it treats an Ok-only question as a plain notice and hands it to notices_. Any other question becomes the erasure consent through Confirm with Stakes::Erasure, and it records consent_ and maps the outcome to Yes/Ok or No/Cancel. Everything else is boilerplate: ChooseOpenFile, ChooseSaveFile and EnterPassword forward to notices_, SetStatus prints the text and a newline to std::cout, and BeginBusy and EndBusy are empty. ZmodemFirmwareConsole has the same boilerplate, except that its notices_ is built from TerminalOptions with acceptQuestions set from --yes.

I plan to pull that shared behaviour into a ConsolePrompt base declared in console_prompt.h. It should do what the boilerplate does now. It also has to take TerminalOptions in a constructor, because the zmodem console needs to pass OptionsFor(line), and it needs a default constructor for FirmwareConsole. The two classes then derive from it and override only Ask, falling through to ConsolePrompt::Ask for the cases they don't handle. I prefer inheritance over keeping a member. With a member, every Prompt method has to be forwarded by hand, which is exactly the duplication I want to remove. Ask must stay overridable, and the base must keep forwarding it to the underlying terminal prompt so notices behave the same.

The include of shell/terminal_prompt.h can go from this file, since it no longer names TerminalPrompt directly. A test should check three things. Ok-only questions still reach the terminal notices path. Status lines still appear on stdout. The --yes acceptance still reaches the zmodem console's non-Ok questions through the base.